Several lines in this file are out of step with the project's clang-format style. A continuation line in `fetch` and the parameter list of `fetch_release_file` are indented to odd columns, and the `if` in `write_current` runs past the column limit. The file should match the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

The code is correct but laid out by hand in a few places. In `fetch`, the `for_url(url)` continuation sits far past the open parenthesis of `err(`. In `fetch_release_file`, the second parameter line is indented well beyond the opening parenthesis. In `write_current`, the whole `if (auto written = ports::replace_file(...); !written) return err(...)` line is longer than the limit. The other files are getting the same kind of reflow, so this is the same sweep: re-run the formatter and accept its layout rather than tuning each line by hand.

For `fetch_release_file`, I fill the first line up to the limit, which moves `name` up, and align `digest` under the first parameter. The `write_current` statement gets split after the condition, with the `return` on an indented line. I keep it braceless, matching the one-line `if` returns elsewhere in the file. No tokens change, so no test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.